When the number of returned stars is capped, stars touching the frame's edges seem to be measured differently from the rest, so their flux and ranking can differ from an uncapped run. A capped search should rank edge stars exactly as it ranks interior ones.

Today the test for the crowded-or-sparse case only checks uncapped runs. It shows that the whole-frame path and the flooded path agree on all 16 stars up to the frames' edges. When `maxStars` is set, the stars must be ranked by flux before truncation. For stars on the last row or column, that ranking step probably looks at pixels with bounds that stop short of the edge or run past it. The flux it ranks by then differs from the one the uncapped pass reports. I want the capped measurement to use the same extent as the normal one, reading up to the last row and column and never beyond. The fix belongs in whichever code computes flux for ranking, and that still needs a look.

The test should cap at 4 on the same 120×90 frame under both `wholeFrameBelow` 0.0 and 1e12, so both search paths are covered. It should check that `found` still reports 16 and that exactly 4 stars come back. Each returned star's flux must equal the flux of the nearest star in the flooded result. That comparison is what shows an edge star is not ranked on a different number.